The stats library currently covers only the six basic analyses: t tests, Mann–Whitney, Wilcoxon, one-way ANOVA, correlation and the curve fits. Users who run a one-way ANOVA cannot follow it with the usual multiple-comparison tests (Bonferroni, Tukey, Dunnett against a chosen control, Holm–Šídák). The library also lacks Kruskal–Wallis with Dunn pairs, a Shapiro–Wilk normality test, a Brown–Forsythe variance test and a two-way ANOVA.

Rank tests on small untied samples should report an exact P value. Linear fits should report intercept statistics and 95% intervals. 4PL fits should report parameter standard errors and confidence intervals. All of these results need to reach both the native output and the JavaScript output.

Today the header declares a handful of distribution helpers: tCrit, fCDF and normalCDF. The records for the six original analyses are built on those approximations. MannWhitney and Wilcoxon carry only the normal-approximation p. Linear stops at seSlope, t and p for the slope. FourPL has point estimates, r2 and the equation. Nothing in the header can compute a studentized range or a Dunnett critical value, and nothing can give an exact rank-test tail, so the requested analyses have no foundation to build on.

I don't want to swap the existing approximations for accurate ones. That would quietly change P values people already rely on. So I'm adding a second set of functions beside the old ones and saying so in a comment. The new set is normalUpper from erfc, normalQuantile, tQuantile, chiSquareUpper, rangeCDF and rangeQuantile for the studentized range (with infinite df allowed), and dunnettCDF and dunnettQuantile. The two Dunnett functions take a λ vector, with λ_i = √(n_i ÷ (n_i + n_control)), so unequal group sizes are handled through the product correlation structure rather than by assuming balance. The original records keep their old p fields. The exact result goes into a separate pExact field that is NaN when it doesn't apply. For Mann–Whitney that means either sample reaching 50 or any ties. For Wilcoxon it means 50 or more differences, or any tied or zero difference. Using NaN rather than an optional keeps the record flat, and the JSON `out` helper and the JS setters already carry doubles through.

For the new analyses I'm adding plain record structs in the same style as the existing ones. Posthoc holds a method, dfW, msW and a list of pairs; its stat field is q for Tukey and t otherwise, which saves a second struct. Kruskal holds per-group mean ranks and medians plus Dunn pairs. ShapiroWilk and BrownForsythe are small. Anova2 takes TwoWayCell inputs, each with integer level indexes, and returns source rows labelled "A", "B", "AB" and "residual", cell summaries, and within-level B comparisons.

There are two kinds of bad input, and I want them treated differently. An unknown method name or an out-of-range control index is a programming fault, so posthoc throws std::invalid_argument; the same goes for negative level indexes in anova2. Data problems such as too few values still come back as an Outcome carrying a message, matching the rest of the library. The JS glue therefore has to be prepared for the throw, which is probably why it now includes stdexcept.

For the intervals I'm introducing an Interval alias over std::array<double, 2>. Linear gains seIntercept, tIntercept, pIntercept, ciSlope and ciIntercept. FourPL gains asymptotic standard errors in a FourPLParams, a nested ci block on n − 4 degrees of freedom, and ec50Ci, which is 10 raised to the ends of the logEC50 interval rather than a separately derived interval. Both serializers need matching fields: an outPair helper on the JSON side and an interval helper on the JS side. The JS anova1 group unpacking moves into a shared groupsOf so that posthoc and kruskal can reuse it.

Tests should check the quantile functions by round trip against their CDFs. They should check rangeQuantile and dunnettQuantile against published table values, including infinite df and unequal λ. They should confirm pExact is NaN exactly at the 50 threshold and whenever ties are present. They should confirm both throw paths and that the original p values are unchanged. Finally, ec50Ci should equal ten to the power of each end of the logEC50 interval.